The benchmark counts the game's heap allocations per frame but cannot say how many of them come from Dear ImGui. The HUD now runs every frame, so we need the HUD's share broken out. That shows whether the HUD's allocations belong to the game's code or to ImGui.

Right now the counting file wraps malloc. Once `countAllocationsOnThisThread` has set the thread-local `counting` flag, each allocation on that thread bumps one relaxed atomic, `counted`. Nothing tells who asked for the memory. Dear ImGui has its own hook for this, `ImGui::SetAllocatorFunctions`. I can install a pair of functions there. The allocate function bumps a second counter, `countedForImGui`, under the same `counting` condition, then calls `std::malloc`. The free function calls `std::free`. Because the call still goes through malloc, the existing counter sees it too. So the ImGui figure is a subset of the total, not added to it, and the header comment has to say so. The other way would be to tell callers apart inside the malloc hook, which is fragile by comparison.

The hook must be installed before ImGui allocates anything. Otherwise a block allocated through the old functions could be freed through the new ones, or the reverse. So main calls `countImGuiAllocations` right after turning counting on, before any game starts. The sampler then has to record the ImGui delta next to the total delta and average it in `summary`. A check should confirm that the ImGui count never exceeds the total.